Copying a region between bitmaps and compositing a bitmap onto the page are slower than they need to be. Every pixel is decoded into a color and re-encoded, even though source and destination share the same layout, and the pipe's cursor is repositioned before every single pixel. Small helpers such as the divide-by-255 rounding are also duplicated across several raster files. I want these paths to do less work per pixel while producing exactly the same output: same colors, same bits, same cleared alpha, same clipping. The rounding rule should be defined once for all pixel routines.

Right now copyRegionFrom calls src.readPixel for each pixel into a RasterColor and then switches on the destination mode to write it back. For Mono8 that is a one-byte copy. For Rgb8 it copies three bytes in order. For Bgr8 readPixel hands back red, green, blue and the write swaps them back, so the net effect is still a plain byte copy. Only Mono1 does real work, setting or clearing one bit per pixel. The function relies on both bitmaps sharing a layout. I still need to confirm that the mode check earlier in the function guarantees this, because a raw copy is only correct when it holds.

So for the byte modes I will copy each row span directly, using rasterComponentCount as the pixel size. I use memmove rather than memcpy. Whether the source can be the destination bitmap itself still needs a look, and memmove stays well defined if the spans overlap. Mono1 keeps a per-bit loop, but it reads the source bit straight from src.row instead of going through readPixel. I compute sx and dx as int64_t there, so the shifts and byte indices never narrow. The byte copy only runs when i1 > i0, and the alpha clearing after it stays as it is.

In compositeBitmap the inner loop calls pipe.moveTo(dx, dy) before every drawPixelColor. Drawing a pixel already moves the cursor on to the next one, so those calls are redundant except at the start of a row and after a pixel the clip rejects. I will track whether the cursor is placed: it starts unset for each row, is cleared whenever containsPoint excludes a pixel, and moveTo is called only when it is unset. When noClip is true, a row then costs one moveTo. The part I must get right is resetting the flag on every skipped pixel; otherwise the next drawn pixel would land as many columns too far left as pixels were skipped.

In fillWith, the loop that walks runs of clip-contained pixels inside a partially clipped span moves into its own member, drawClippedRuns, which reads state_->clip. Its behaviour does not change. The aim is to let other fill paths probably share it instead of copying the loop. It needs a declaration in the engine's header.

The local div255 in this file goes away, as do the copies in the pipe and blend files. One inline definition now lives in the shared raster header, next to rasterComponentCount, which becomes constexpr so kComponents in the pipe can use it. The header comment documents the rounding quirk: a few values above 255 * 128 come out one lower. Keeping a single definition guarantees every routine rounds the same way. Any remaining uses in this file must now resolve through that header include, so I should check the include is there.

Tests should pin output equality rather than speed. copyRegionFrom needs checks in all four modes, especially that Bgr8 keeps its byte order and that Mono1 copies correctly at non-byte-aligned source and destination offsets without touching neighbouring bits. They should also confirm that the destination alpha row is zeroed over the copied span. compositeBitmap under a partial clip, with gaps in the middle of a row, must put each pixel at the right column. A partially clipped fill must produce the same runs as before.